The grid streaming tests do not follow the project's naming convention, which the grid headers and sources and the edit-button tests are also being brought into line with. Parameters and locals here use Delphi-style capitals such as Grid, Bytes, AOwner, From, To, ACol and CanSelect. Meanwhile the host form's public recorded-moves field is lower-case. The convention is lower camel case for parameters, with an "a" prefix where the Delphi name had "A", and a capital first letter for public data members. Bring this test file into line so the code base reads consistently. Test behaviour must not change.

The helpers WriteGrid and ReadGrid take a grid and a byte array. They write the grid's published properties through a TWriter into a TMemoryStream, then read them back with a TReader until EndOfList. Their parameters are named Grid and Bytes, which clash with the lower-camel style being adopted for parameters elsewhere, for example InvalidOpEh(message), GridCoord(aCol, aRow) and GetExtent(index). TGridHostForm shows the same problem in reverse. Its constructor and its Q_INVOKABLE handlers Grid1ColumnMoved and Grid1SelectCell use AOwner, From, To, ACol and CanSelect. Its public vector of recorded moves is called moves, while public members elsewhere are capitalised, like Probes and Expected in the edit-button tests.

This is a rename only. Parameters become grid, bytes, aOwner, from, to, aCol and canSelect, and the public field becomes Moves. The handler names themselves must stay exactly as they are. They are probably resolved by name when the streamed OnColumnMoved and OnSelectCell events are bound to the form, so renaming them would break that binding. Only parameter names and the field change. The signatures, including the bool& out-parameter, stay the same, so Qt's invocation by signature is unaffected. Lower-case from and to are ordinary identifiers in C++, not keywords, so they are fine as parameter names.

The one place outside the class that touches the field is the DrawGridPublishesItsLayoutLookAndEvents test, which compares it after MoveColumn(2, 5). It needs to read form.Moves. Other tests in this file may also use moves or the old parameter names, so I will search the file before building. No new test is needed. The existing streaming and event tests should pass unchanged. That includes the column-move record {2, 5} and the select-cell handler refusing column 3, which together confirm the renamed handlers still bind and behave as before.